When a hosted-file download has already fetched the whole file but its save failed, or the program ended first, the next run still asks the server before anything else. If the link has expired, that finished part can never be put in place. The next run should recognise such a part from its own records and just move it. A run should also not start when the part's record cannot be written, since the run after it could not tell which file the part belongs to.

Today `prepare_hosted_file` in the job runner shows "Finding the file…", resolves the link, builds a `HostedPlan` through `plan_hosted_file`, and only then calls `ready_part`. So a whole part is noticed only after the server has answered, and a dead link turns a finished download into a failure. `ready_part` cannot report that it failed to record `remote`. `follow_run` records the part's end for the hosted branch and completes the job itself, which leaves the hosted path no room to act on the result first. I'll move the whole hosted path into its own unit, `hosted_run`, and drop `HostedPlan` and `plan_hosted_file` from this header along with the includes only they needed. Other includers that leaned on those includes still need a look. `follow_run` is split so that `follow_child` returns the `RunEnd`. The hosted runner then records the part end itself before completing.

In `part_file`, `ready_part` returns the system's message when the record cannot be written, and the job fails rather than starting. `recorded_whole_part` finds a part that its own records mark as whole, with no server call, and returns nothing when more than one qualifies. `another_file` compares sizes and same-kind validators, so a validator that only one side has tells nothing. `drop_part` removes the part and its records. Both records are written through a file beside them that is renamed over them, and a record that is present but unreadable now drops the part. Tests should pin down a whole part completing with an expired link, two whole parts giving nothing, a failed record write stopping the run, and the `another_file` cases.